When the book is made, an element whose anchor record names a distance field can be left out with only "selecting it gave the error report shown". That happens when the field is missing from its target's map series, or holds text or dates and not numbers. The engine's own report does not say which field is at fault. A common case is a CSV dataset without a .csvt beside it, where every field is typed as text. The left-out line should name the field and the map series, and say why the field was refused, so users can fix their data.

Today AnchorSelection calls SetAnchorElement on each candidate and counts error reports before and after. If the count changes, it records the element as left out with the fixed reason "selecting it gave the error report shown" and moves on. The engine's report (for example "Dlement Not found.") does not point at the cause. One cause I can detect myself is the distance fields in the anchor record. The engine checks all four names, HFieldName and VFieldName for both All and Alt, whether or not the matching FromField flag is set. Any one of them may be missing from the map series index layer, or may have a type that is not a distance type.

I'll add a helper next to WhyNotAnchored that explains this case and returns "" when it isn't the cause. It reads the anchor record, finds the target, and leaves if the target is not a MapFrame or no FromField flag is set at all. Then it binds a companion MapSeriesFrame and walks the index layer's fields. It skips names equal to kNone. A missing name gives "the map series on "X" has no field "Y"". A field that is not a distance type, per gf::IsDistanceFieldType, gives "its field … holds text/dates/other values, not numbers". Reading the record and walking the fields sit in a try that swallows ComError, because a failure to explain must never turn into a second failure. I read the record without key::Version, as elsewhere, so a version mismatch doesn't hide the reason.

I could instead check fields up front, before calling SetAnchorElement. But the engine is the judge of what it refuses. I'd rather keep its verdict and only add a cause after it has already reported an error. So the explanation is appended after ": " only when it is not empty, and every other left-out line stays as it is.

Tests need to pin down both messages. The existing error-report test expects the North Arrow line to now end with the missing "ARROW_DZ" on "Main Map". A new test builds a series from a CSV with no .csvt, sets HFieldNameAll=DX, and expects the "holds text, not numbers" wording and one report counted.